The attendance book can only record one status for an employee's whole day. It cannot say which kind of leave it was, and it cannot record a day split into a morning and an afternoon with different marks, for example half a day of sick leave followed by half a day at work. Users need to enter and read back both the leave kind and split days. The per-day records the store writes and reads must carry that information, so the calendar, the sheet and its tallies (now in half days) can show it correctly.

Today each per-day value in this header holds only the stored status and a remark. That covers the DayChange used by UpsertDayChanges, the DayValue returned by ReadDayValues, and the PeriodRecord handed out per period. A day is one status code, 0..8, and nothing more. Nothing says which leave kind the day belongs to, and nothing can describe a day whose afternoon differs from its morning. The sheet code that tallies categories therefore counts whole days only.

I want each of these structs to carry a kind, with 0 meaning none, plus an optional afternoon HalfMark. When the afternoon is set, the status and kind describe the morning. When it is unset, the day is whole. I keep the existing status and statusText fields instead of replacing them with a single DayMark. That way the stored `myinfo` stays as it is, the nullopt-means-keep semantics of DayChange's status survive, and callers that only touch status do not have to change. For reading, a mark() helper on DayValue and PeriodRecord builds the DayMark from CategoryOfStatus(statusText), kind and afternoon. StoredDay and SheetDay in other headers get the same helper, so everyone derives a mark the same way. This header therefore needs DayMark.h and StoredValues.h.

One rule needs care. Kind and afternoon only take effect together with status. A status write always replaces all three, so writing a whole-day status un-splits a previously split day and resets its kind to 0. A change with status nullopt and only a remark keeps the stored kind and afternoon. That gives the trailing kind and afternoon parameters their defaults. Adding default member initialisers does not by itself need explicit constructors, but I add them anyway. Existing brace-initialisation sites pass employee, day, status, remark (and stored), and the constructors keep that positional order, so those sites still compile with kind 0 and no afternoon.

The implementation has to follow. The upsert statements need to write `kind`, `pm_info` and `pm_kind`, and ReadDayValues and the period reader need to select them. ForgetDayStatements probably has to drop prepared statements that were built with the old column list. The sheet switches to counting halves, with a whole day counting 2. The painter shows halves as text, and the book gets leave kinds to pick from. I still need to check how a file with an older schema that lacks these columns is read.

Tests should cover four things. A split day must round-trip through upsert and read with its morning and afternoon intact. A status-only write over a split day must un-split it and reset the kind. A remark-only change must leave the kind and afternoon untouched. And mark() must give the expected category and kind for stored status text.